The demo content test confirms the program folder points game ids and the policy domain at the publisher, but never checks the user and privacy agreement links that the settings page opens. Both should be publisher pages that actually load, so nothing reaches elsewhere.

The test already parses the init JSON, checks that game_id is "1001" and that policy_domain equals base_, then moves on to the telemetry key. The two agreement URLs are never examined. If the generator wrote a stale outside address, or pointed at a page the publisher does not serve, the test would not notice. For each of user_agreement and privacy_agreement, I want to assert that the URL starts with base_ followed by "/pages/". I also want to fetch it with Get and expect a 200 status and a body containing "<html>". A prefix check alone would pass for a page that 404s. Streaming the URL into each expectation makes a failure show which link broke.

The shared curl helper header is now included as publisher/testing/curl_fetch.h, like the other publisher tests, instead of a bare "curl_fetch.h". The build setup for that path probably needs a look so this target still finds it.